The map-edit test fixture and its neighbouring sources no longer match what the project's formatter produces under the current style settings. Some lines run past the column limit and some initializer lists are not laid out the way the formatter wants. I want them brought into line, with no change in behaviour, so that format checks pass and future edits stay free of formatting noise.

In `MapEditFixture`, `deflate_bytes` keeps the whole `compress2` call on one line inside `EXPECT_EQ`, with `Z_OK` on the next line. That first line is longer than the narrower column limit the formatter now enforces. `modify_payload` builds its seven bytes in a braced list spread over three lines, but the columns are not padded the way the formatter lays out a multi-line initializer. The other sources show the same kind of drift: long declarations, argument lists and table rows in the refusal and fill-limit cases, and trailing comments padded with extra spaces. So I am reformatting them all together rather than only this fixture.

I am running the formatter instead of rewrapping by hand, because hand edits would drift again on the next pass. The only thing to guard is meaning. `modify_payload` must still emit x, y and z as low byte then high byte, followed by the block. `deflate_bytes` must still check `compress2` against `Z_OK` and then resize to the returned length. No new test is needed. The existing map-edit and region tests should pass untouched, and a format check over these files should report nothing.